The call-grid actions are deleting chosen calls and storing a call's note. Today they reach the main window, its progress bar and the product's message boxes through process-wide accessors. Callers cannot say which window or which dialogs to use, and tests cannot substitute them. The wanted outcome is that these actions use the window and dialogs their caller hands them, with no change in what the user sees.

At present DeleteChosenCalls either removes the selected lines of Data/Last or fetches CurrentMainWindow() to show the progress bar while DeleteSelectedCalls runs. On failure it calls ShowWriteFailure, which reaches a global dialog source. SaveNote does the same when a note is not written and the call is still there. Because of these hidden dependencies, a test or a second window cannot supply its own surfaces. The message-box helpers ShowMessage and ShowWriteFailure now take a DialogProvider. Their callers must pass one down, so these two functions have to accept one too. DeleteChosenCalls needs both the main window and the dialogs, so it takes the whole services bundle. SaveNote only needs dialogs, so it takes just a DialogProvider. I forward-declare both in the header instead of including them.

The Last-only path now also gets the window, which means RemoveSelectedFromLast and DeleteSelectedCalls probably need a window parameter as well. Every caller of these functions needs a look. A test should check that the progress bar is shown and then hidden on the service's window, not a global one. It should also check that a failed delete or note write reports through the supplied dialogs.